The glow texture table doesn't build. An unresolved merge between HEAD and art-s12 leaves conflict markers in the list of recipes for spherical.png, blob.png and blob8.png. The file needs to compile again, and each texture should end up with its intended look: the new spherical burst, and the ring and jellyfish designs for the two blobs.

The glowTextures() list currently holds raw conflict markers, so nothing past this point compiles. On the HEAD side, spherical.png is an inline softBall of size 256 with a dim core and faint halo, commented as tuned so three copies in the tunnel feedback don't wash out. It also maps blob.png to ringBlob and blob8.png to jellyfishGlow. The art-s12 side maps spherical.png to lightBurst and keeps plain softBall lambdas for blob.png and blob8.png. The two branches each replaced different entries, so the union is the sensible resolution: lightBurst for spherical.png, plus ringBlob and jellyfishGlow for the blobs. The old inline lambdas go away.

Dropping HEAD's spherical softBall also drops its washout tuning. I need to check lightBurst in the tunnel scene to see whether it overbrightens under feedback. I also need to confirm that lightBurst, ringBlob and jellyfishGlow are all defined in this file and not lost elsewhere in the merge. A test should build the recipe list and check that each of these names produces a texture of valid size.